On the front-panel views, port numbers beside an LED panel can become unreadable. The number is drawn over an upper-row connector or under a lower-row one. When an LED panel shares that place, the number is only right-aligned within the usual strip, so on narrow connectors it runs into the LED or into the connector next to it. Every port number should stay fully visible, clear of all connectors and LEDs, and inside the panel, for every panel model.

Right now DrawConnectors works out each label rectangle at paint time. It picks a strip 9 pixels high that reaches 4 pixels past the connector on each side. The strip goes above the connector when the connector's top is more than 4 pixels above the middle of the client area, and below it otherwise. HasLedBeside is a proximity heuristic that checks for an LED panel whose left edge falls within the connector's width just above or below. When it finds one, the number is right-aligned in the same strip. That is where it breaks: the strip is never shrunk. On a narrow connector the LED takes most of the width, and the right-aligned text still collides with it. Because the painter guesses, the layout tests can't check any of this.

I would rather have the geometry decide where each label goes and store the result as Connector::Label. The painter then just centres the text in ToRect(c.Label). The layout code clips the label box so it starts one pixel to the right of any LED box that overlaps it. That covers port LEDs and both combo panels, so the fragile "LedPanel" prefix test goes away. LedBesideConnector also has to change. If the connector is too narrow for an LED plus a 14-pixel label, the LED moves past the label, centred on the connector, so the label keeps its full width. Connectors with Medium 0 get no label, the same as before.

The painter keeps the text, the font and the "F" suffix for fibre. The only change there is that it centres the text in the stored box. The geometry test should check three things for every model and every connector with a medium. The label lies inside the panel. It is at least 14 wide, enough for "45F". It overlaps no connector or LED box.